The command-line tool only draws the classic seven symbologies. The newer ones, including QR Code and ITF-14, are available only in the window. It also cannot print label sheets. I want `draw` and `batch` to accept the newer types with their settings: QR error correction level and ITF-14 bearer bars. I want a `types` command that lists every symbology with a line on what it holds. I want a `labels` command that lays a CSV/TSV list onto a glabels label product, either as a PDF or on a printer. Option combinations that make no sense should be refused up front with a clear message, not produce a wrong picture.

Today the command table gives `draw` and `batch` a single `type` row checked by `knownType`, which accepts only `symbologyChoice` words. A comment says the newer symbologies belong to the window for now. The symbol-picture options (scale, bar height, quiet zone, xdim, dpi) live in a local list inside `buildCommandTable`. Every check is per value. Nothing looks at how options combine, so `--raw` next to `--scale`, or `--xdim` without `--dpi`, gets through parsing and is left to the dispatch code or nobody.

To open `draw` and `batch` to the newer symbologies, `knownType` has to accept `zintChoice` words too. Its message should list both sets. Labels still draw only the classic seven, so I keep a separate `knownClassicType` for that command's `type` row. QR's `ecc` and ITF-14's `bearer` take a small fixed word set each. Rather than write two near-identical checks, I'll use one template over a static word array whose message reads "L, M, Q or H". The `types` command needs a `typeList` that prints each word padded to 16 columns with its description. That text is public, so dispatch can print it.

For combinations I add a `Rule` type to `CommandRow`: a plain function pointer taking the finished `Invocation`, with rules run in order once every value fits. That keeps the table declarative, which is the pattern its own comment asks for, and avoids scattering checks through dispatch. The rules need the format, so `pictureFormat` moves into this file. It is `--format`, else the out file's suffix for draw, else png for batch. Knowing the format, the rules can say that vector output takes its size from xdim only. They also say that `--raw`, `--width` and `--height` size the window's picture and clash with any symbol option or svg/pdf. Further rules cover: `--scale` and `--dpi` are exclusive; xdim needs dpi for pixels; `--out -` needs `--format`; ecc goes only with qr and bearer only with itf14. For that I turn `symbolPicture` into a function-local static, so `asksForSymbolPicture` can scan the same rows the table uses. The public `asksForSymbol` lets dispatch pick the symbol path the same way.

`labels` brings its own value shapes. `numberPair` parses "X,Y" and rejects non-finite values. Offset is bounded by a template from -50 to 50, scale by factors from 0.5 to 2, and delimiters go through `delimiterOf`, which accepts "tab" or "\t" and refuses a quote or line end. `--templates` optionally takes a word, which QCommandLineParser does not support. So before parsing I rewrite "--templates WORD" to "--templates=WORD", and a bare "--templates" (or one followed by another option) to "--templates=". That is why `OptionRow` gains `optionalValue`. The header also needs `Labels` and `Types` in `Command`, and the enum order must match the table, since `rowOf` finds rows by position.

Edge cases: an unknown format message falls back to the out suffix when `--format` is absent. A value that starts with '-' after `--templates` is taken as the next option, so it is not consumed. A pair like "1,2,3" or "nan,1" is refused.

Tests should pin down that each rule fires with its exact message, and that a newer type word passes `draw` but is refused by `labels`. They should check that `--ecc` without qr is rejected, and that `--templates` works bare, with a word, and before another option. They should also cover delimiter parsing for "tab", "\t", ";" and a quote, and the `types` output listing both sets.